Half-size (4 × 4) DV decoding on AVX2 leaves performance on the table. The current AVX2 half-size kernels process two blocks per call, one per 128-bit half, but each row of a half-size block has only four useful coefficients, so half the lanes do no useful work. I want AVX2 to decode four half-size blocks at once, for both the standard and the HD dequantisation paths. Blocks in a group may use different modes. Output must be bit-identical to the plain C++ kernels, including the rule that only the 4 × 4 samples of each slot are written.

Today the half-size AVX2 kernels, IdctKernel4Pair_avx2 and IdctHD4Pair_avx2, lay out one block per 128-bit half. Load2 pulls a full 8-word row for each block, DequantiseHD2 works over those rows, and Idct4Rows2 runs the vertical Idct4Step. It then transposes with 32-bit and 64-bit unpacks, runs the second pass, and hands the result to Store2. The half-size transform reads only vertical indexes 0–3 and the first four coefficients of each row, so in every 256-bit register half the words are idle. The SSE2 pair kernels already pack two blocks into 128 bits, four lanes each. Putting two such pairs side by side fills a ymm register with four blocks and no waste.

I'll build that layout with a Quarters helper. It does a 64-bit load at row offset 8*h from each of four pointers, joins pairs with unpacklo_epi64, and then joins the halves with Halves. Per-block constants (scale, doubling, DC) become a Fill4 broadcast of one word per block across its four lanes. The DC override then blends into words 0 and 4 of each half with a 0x11 mask. For the standard path I follow the single-block scheme: ShiftOf per block, add the doubled bits, replace the DC, and combine mullo/mulhi with the scale. For HD I reuse the madd of (c, r) against (highRounded, 1). Each half's pack keeps the low four lanes as one block and the high four as the other. The DC is set afterwards to twice the raw coefficient, as the existing HD path does. I could instead call the pair kernel twice. That is what the waste argument rules out, and the lane layout is what the 4 × 4 shape suggests.

The row pass runs directly on X[0..3] with a zero bias. The transpose is different from Idct4Rows2's. Both blocks in a half must come out with x = 0..3 contiguous, so I interleave X[0]/X[1] and X[2]/X[3] at 16 bits, then 32 bits, then 64 bits. Each block then owns two dwords of every T row. Mixed modes are the edge case. If all four flags are zero I run Idct4Step with kIdctBias. If all are set I run Half248Pass. Otherwise I run both and blendv per dword pair, using a mask built from the mode bits. The HD quad always passes zero modes.

Storing must keep the other bytes of each 64-byte slot, so each row is a 4-byte memcpy to out[k] + 8y. I take the dwords from packus of T[0]/T[1] and T[2]/T[3] after the arithmetic shift by 5. That pack order means dword 0 is row 0 of the first block, dword 1 is row 0 of the second, then row 1 of each. Getting out[0]/out[1] versus out[2]/out[3] right per half is where a slip is most likely.

Beyond this file, the kernel tables need a new quad entry that is null unless an instruction set provides it, and a declaration alongside the pair ones. The HD kernel table needs the same entry. The decode loop that currently pairs half-size blocks probably needs to group them in fours and fall back to pairs or singles for the remainder; that still needs a look. I'll also let the formatter reflow a few nearby one-liners.

Tests should compare the quad against four separate C++ calls on guarded 64-byte buffers. That catches writes outside the 4 × 4 area and any block swap. Inputs should include random, extreme and realistic coefficients, extreme HD multiplier tables, and for the standard path, mixed per-block modes and shifts.